The test helper that makes a scratch directory uses mkdtemp, which exists only on POSIX systems. Tests that use it therefore cannot build or run on other platforms. Each test should still get a fresh directory that only the user can access, on every system.

Today the TempDir constructor builds a "q17plat.XXXXXX" pattern under temp_directory_path and hands it to mkdtemp, pulling in cstdlib for it. mkdtemp is POSIX only, so the header ties every test that uses it to POSIX. I want to stay within std::filesystem. I take the base with the error_code overload and add a suffix from std::random_device. create_directory returns false when the name already exists, so I use that as the "already taken" signal and try a new name, up to 100 times. On success I set the permissions to owner_all, which matches mkdtemp's private mode.

I stop the loop as soon as ec is set. If ec is set before a directory is created, path_ stays empty, just as it did when mkdtemp failed, and callers keep the same failure signal. The destructor's error_code cleanup stays as it is. A test should check that two TempDirs get distinct directories that exist, that the owner has full access, and that the directory is gone after destruction.